The main window cannot be driven fully by keyboard. F6 does not move the focus between the window's parts. The colour bar offers no way to pick a colour, or with Shift+Space an outline colour, from the keys. Keyboard-only and screen-reader users need both.

The event filter in CMainFrame already watches m_textEdit. On FocusOut it calls OnTextEditLeft, which probably commits or closes the text being typed. It also settles ShortcutOverride so the frame's commands win over the field. No key press is looked at for moving the focus or for the colour buttons. So I route every KeyPress through a new FocusKey(watched, key) before the CapsLock/NumLock handling. When FocusKey takes the key, the filter returns true and the key goes no further. Doing it in the filter, rather than in each widget's keyPressEvent, catches F6 wherever the focus is, the text field included.

One edge case: F6 inside the text field moves the focus away, and that raises FocusOut. That would run OnTextEditLeft and take the text in. A flag, m_passingTextEdit, set while CycleFocus passes through, lets the FocusOut handler skip that call. A test should check that F6 cycles forward, that the text field keeps its text after F6 passes through it, and that ordinary typing in the field is unchanged.